On Windows, the archive's own file calls fail for full paths of MAX_PATH (260) characters or more, because the wide Win32 functions reject them unless the path is given in the extended form. Qt's own file calls already handle such paths, so a deep archive folder works in one place and breaks in another. Paths of any length should work, and there should be tests for the conversion.

Right now WidePath only runs the path through QDir::toNativeSeparators before handing it to the wide calls. Once the native path reaches MAX_PATH characters, Windows refuses it. I'll put the conversion in one function declared next to storeNew, so the test can call it as SystemFiles::longPathForm. WidePath then calls that function, and every wide call picks up the fix without further changes. Short paths keep exactly the form they have today. Relative paths stay as they are, since the prefix only applies to absolute ones. Paths that already start with \\?\ or \\.\ are also left untouched. A path of MAX_PATH characters or more gets \\?\, and a server share, which begins with two backslashes, gets \\?\UNC\ with those backslashes dropped.

The prefix has a catch: Windows takes a prefixed path literally. "." and ".." become plain names and "/" is not a separator. So I run QDir::cleanPath before converting separators, and I don't just tack the prefix onto the native string. The tests should pin down several cases. A 259-character drive path comes back with only its separators changed, and a 260-character one gains the prefix. A share gets the UNC form. A long path containing "Wetter/.." comes back cleaned inside the prefix. These tests only build on Windows.